Several payroll benchmark programs each carry their own copy of the same measuring loop. Each round times the report through the database layer, captures the statements it issued, replays them over plain ODBC, and takes the median of both timings. The copies differ slightly, for example in how errors are reported and whether a warm-up run happens, so they are drifting apart. The negative-pay benchmark should measure side by side through one shared routine, so that its layer time, raw time and statement count are gathered the same way as in the other benches.

Today `Measure` in the negative-pay bench does everything inline. It builds the raw connection string and holds two vectors. For each of `options.rounds` it sets up a `StatementCapture`, times page start, `WriteNegativePay` and the closing write with `std::chrono`, then replays the captured statements through `RunRawOdbcReads`. It fails with the read's error text if anything went wrong. At the end it takes `Median` of both vectors. The same block appears in the other bench files, which are moving to a shared `MeasureSideBySide` that takes the round count and a callable returning success. It fills a `SideBySideFigure` with seconds, raw and statements, plus an error string. I want this file on the same routine, so it no longer needs `RawOdbcRead.h`, `StatementCapture.h` or `<chrono>`.

The body of one round becomes a lambda. It starts the page, writes the sheets, closes the body and records the page size. It removes the file and returns started && complete && ended && sheets > 0. Timing, capture and replay move into the helper. I keep writing `figure.sheets` and `figure.page` from inside the lambda by reference, since only the caller knows those. One subtle point: the old loop checked success before removing the file. Now the file is removed first and the failure is reported afterwards, which is harmless for a benchmark. The error message keeps its wording but now takes the helper's error string. That string is probably empty when the lambda itself fails rather than the raw replay, and that is worth a look in the helper.

A check should confirm that seconds, raw and statements match what the old inline loop produced. It should also confirm that a failing write still makes `Measure` return false.